The test that checks a picture reader's helpers end when the program using them is killed waits for exactly two helpers. Helpers are spawned and shut in on their own schedule, so that count is not a dependable sign of readiness, and the test can hang or kill too early. It should instead wait until a helper is actually shut in and decoding the hanging picture, then kill the program.

The test `AHelperEndsWhenTheProgramDies` starts `pelmora-load-probe` on `hang.png` and polls `helpersOf(pid)` until it returns exactly two pids, one reading and one waiting for the next picture. That equality assumes a fixed pool shape. If the program keeps a different number of waiting helpers, or reaches two before the reading helper has entered its restricted state, the wait either times out after 10000 ms or kills the program before the interesting case exists. What the test needs is for some helper to be confined and decoding, because that is the helper that hangs and must die with its parent.

So I poll each helper's /proc/<pid>/status and treat a "Seccomp:\t2" line (filter mode) as the sign that it is decoding. The kill happens once any helper shows this, using `std::any_of` over the freshly listed helpers. I keep the whole list in `helpers` so the later loop still checks that every helper, waiting ones included, ends. A helper can exit between listing and reading its status file. In that case the open fails and the check simply returns false for it. I update the comment to match.